`--background` only takes a colour written as #rrggbb, so people who type the short #rgb form get an error. It should accept #rgb as well, and the error text should name both forms. Separately, a caller that wants a picture's pixels, its shown size and whether an edge needs scaling up has to open the picture several times through separate entry points. One pass should give all of that together, and the existing tests for fit, background and linear light should keep passing against it.

Today the header offers two `SampleIcons` overloads: one taking an `IconRequest`, and one taking a requester, a filter and a span of edges. Alongside them sit `DrawIcons` for SVGs, `ShownSizeOf`, and `NeedsUpscale`, which each answer one question, probably each from its own look at the file. These tests call an unqualified `RenderIcons(path, request, scratch)` and index the vector that `SampleIcons` returns directly. I am folding that into one result: a `Samples` value holding `images`, the `shown` size and a `scaledUp` flag per edge. It comes from a `SampleIcons` over an opened `Picture`, or from one over a path. That is better than keeping the separate helpers, because a single decode then answers every question. Callers switch to `.images`.

`RenderIcons` stops being a library entry point. The test helper builds it from `IconSource`, `SampleIcons` and `MakeIcons` with `MadeDepthCode`, so these tests call `test::RenderIcons`. The fuzzer needs no scratch folder any more and composes `SampleIcons` and `MakeIcons` itself. The window-style constructor on `IconRequest` goes away, replaced by a test `WindowRequest` helper. The JPEG test helper loses its `Rows` argument. Other callers of the removed functions still need a look.

The `--background` message becomes "takes a colour as #rrggbb or #rgb, not '…'". 'red' and '#12345g' must still be rejected with that text. The rule that `--background` is only allowed with `--fit contain` is unchanged. The tests should pin the two rejection messages exactly. They should also check that a short form such as '#1a3' gives the same margin colour as '#11aa33'. A short form with a non-hex digit, or a length other than three or six digits, should fail with the same message. The fit tests should still compare contain and cover against the model, transparent and coloured, and the too-small-part cases should still return no image through `.images`.